Broad searches spend a noticeable share of their time per step reading the clock to test the deadline. Today every seek and every scanned line does a clock read once a deadline is armed, and a result deadline re-arms after each result. Deadline checks should read the clock much less often. A passed deadline should still be noticed within a few milliseconds, and a newly set deadline should still be tested at once. Separately, each service request currently re-parses and re-compiles its expression and exclusion. The search context should be able to take an expression prepared once, and reuse it, so repeated patterns can come from a cache.

Right now check_deadline() on search_hooks calls check_armed_deadline() whenever deadline_armed_ is set, and that calls my_gettime() every time. The index calls it on every seek of a reference-list iterator and on every line or block of a table scan. In a dense list a clock read costs more than the seek it guards. On top of that, ResultDeadline::arm() runs after every result and calls set_deadline(), so the clock gets read again straight after it was just read to compute the deadline.

My plan is a countdown kept in search_hooks. The clock is read only when the countdown reaches zero. After a read the countdown resets to kDeadlineCheckStride, which I'm setting to 32. The slowest step is a matcher run over one table-scan block, so even a long stride of checks still stays within milliseconds. I'm not making the stride time-based, because that would itself need a clock. There are three edge cases. First, arm_deadline() sets the countdown to 1, so the first check after set_deadline() reads the clock. Second, when the clock shows the deadline has passed, I set the countdown to 1 before calling deadline_passed(), because the callback might install a deadline that has already passed. Third, move_armed_deadline() leaves the countdown alone, because its caller has just computed the deadline from the clock. I'm making deadline_armed_ private so that derived classes can only change it through these two helpers.

The header for search_context gets move_deadline(), and ResultDeadline::arm() switches to it. I'm also updating the header comment so it describes the stride. For reuse, install() and install_exclusion() take a prepared_expression, which I forward-declare. query_ becomes a shared_ptr<const tgr_result>, so the planned query can be shared with the cache rather than owned. The service's prepare_search() will probably look up or prepare expressions through a pattern cache. set_query() still takes a tgr_ptr and moves it into query_. That should convert if tgr_ptr is a unique_ptr, but I'll check that it compiles.

The test needs to pin down the stride exactly. It sets a deadline a couple of milliseconds ahead, checks once without a throw, then sleeps past the deadline. The next kDeadlineCheckStride−1 checks should not throw, and the one after them should throw search_aborted. Existing ResultDeadline tests should keep passing with move_deadline.